Importing a file into a serial capture is a single blocking call that gives no word until it ends. Large inputs can take a while, and during that time the caller cannot show how far the import has gone or let the user stop it. The import should report the bytes consumed so far against the input's size, and it should stop cleanly when asked to. A cancelled import must leave no output file behind and must show no error, the same as text export is meant to do. Callers that pass nothing should see no change at all.

Right now importToSerialFile opens an ImportInput, then loops: it pulls chunks through readHexBytes or readRawBytes until the input reports endSeen or the output fails, and afterwards it sorts out read and write failures. ImportInput does not know the total size of its file or how many bytes it has handed out. It keeps only next_ and length_ for the current block, and refill resets both. So nothing exists yet that could feed a progress report.

To fix that I give ImportInput two pieces of state. The first is a size taken at open: fseeko to the end, ftello, then rewind, which also clears whatever error a device left from the seek. A device or pipe gets 0. The second is a blockStart_ that refill advances by the old length_ before it reads again, so position() is blockStart_ plus next_. I reset blockStart_ in open so a reused input starts from zero.

I follow the export side's pattern and don't invent a second one. I pass a ConversionProgress that defaults to empty. I report only at kProgressStep intervals, and when there is no callback nextReport is UINT64_MAX, so the check never fires and the no-callback path stays as cheap as before. The check runs at the top of the loop, before each read. When the callback refuses, I close the output and the input, discard the output, and return Cancelled with nothing shown. Cancelled goes into ImportStatus with a comment saying the output was removed, and the header doc mentions cancellation.

After the loop, a read or write failure is still reported as it is now, and the final progress call is skipped in those cases, because a failure is no progress to show. Only on the clean path do I make one closing call with position and total, and a refusal there also discards the output and cancels. A size of 0 is passed as-is, so callers probably have to treat a zero total as unknown.

The tests should check the following. Reports only rise and end at the total. The output with a callback is byte-for-byte what it is without one. Cancelling after some number of reports returns Cancelled and leaves no output file. All of this should be run for both import and export over an input of a couple of megabytes, so several reports are made.